The daily rooting-depth curve can only be computed from a whole strategy crop record. Schedule-based work, such as the maize irrigation schedule files now being added alongside soils, has its own planting day and needs the same curve without building a crop. The 0.05 m depth at planting should also be visible to callers. Both are needed so that the schedule calculations match the strategy model.

Today RootingDepthOfDays takes a TStrategyCrop and reads only three things from it: PlantingDay, StageLength and RootingDepth. It writes kRootsAtPlanting over the initial stage, grows the depth over the development stage, and wraps days with WrapDay. Schedule files carry their own PlantingDay, so a caller would have to fill in a fake TStrategyCrop just to get the curve. I will add an overload that takes the planting day, the four stage lengths and the maximum depth, move the body into it, and have the crop version forward to it. Making the crop overload a thin wrapper means the two versions cannot drift apart, which is better than copying the loop into the schedule code.

kRootsAtPlanting currently sits in the anonymous namespace. I will move it to the header, next to the declarations, and write down the documented shape there: 0.05 m at planting, held through the initial stage, linear growth to full depth over development, then held to harvest. A test should check that the crop overload and the new overload return the same array. It should also cover a planting day late enough that the season wraps past day 365.